Today each board's receive thread wakes whenever bytes reach the port, even when nothing is waiting for them. The answers to its own periodic event poll, for example, wake it in between its regular event steps, so an idle board still causes needless wakeups. When nothing is expected, the thread should rest until its next event step and pick up whatever arrived at that point. Replies to requests must still be read without delay. The event-step cadence and the dropping of stale partial frames must not change, and closing a board must stay prompt.

Right now `Run` works out how long until the next event step is due. If a partial frame is held, it shortens that wait toward the partial-frame drop limit. Then it calls `WaitReadable(port, wait)` whenever the gate is open. Any incoming byte ends that wait. Most of that traffic is the board answering the thread's own event poll, and reading it early gains nothing. The thread should only listen on the port when something actually waits on the data. That is true in two cases: a request of this board is awaiting its reply, or the scanner holds a partial frame.

To know whether a request is waiting, the board's reply table needs a count of outstanding requests. `Mark` raises it only when a record goes from not pending to pending, so marking the same record twice counts once. It reports when the count leaves zero. `Release` lowers the count only for a record that is still pending, and `ReleaseAll` resets it to zero. `MarkPending` and the failure and poll paths in request handling must go through these methods instead of touching the record directly.

Checking the count at the top of the loop is not enough on its own, because a request marked while the thread rests would wait up to a full event step for its reply. A condition variable cannot be waited on together with the port, so I use an eventfd-backed signal in the same poll set. `MarkPending` notifies it when `Mark` reports the first outstanding request, and the destructor notifies it so shutdown does not wait out the rest. The signal stays set until `Clear`, so a notify that lands between computing `expecting` and polling still ends the wait. A notify that the post-wait `Clear` swallows is harmless, because the next pass reads the count again. If the system gives no eventfd, I treat the thread as always expecting, which keeps today's listening behaviour. With the gate closed, it waits on the signal alone by passing `kNoPort`.

Tests should check four things. A reply marked while the thread rests arrives without waiting out the event step. Idle traffic does not wake the thread. The outstanding count stays balanced across double marks, releases, timeouts and `ReleaseAll`. Destruction returns promptly.